Freed large record fields are held in a process-wide cache so that later allocations can reuse them. That cache always keeps up to its fixed built-in byte budget, and nobody running the program can change that budget. On machines with little memory, or when several processes run side by side, the idle cache can hold more memory than is wanted. With plenty of memory, a larger cache could save more allocations. Users need to set the cache size in whole MiB through the environment variable DREVIK_GRAVLINE_RECORDS_CACHE_MB, including 0 to turn caching off. When the variable is unset or unreadable, the current default should stay.

Today `BlockCache::give` tries for the lock without blocking. If it fails to get the lock, or if `bytes > kBytes`, it frees the block. Otherwise it evicts the oldest blocks until there is a free slot and `total_ + bytes` fits under `kBytes`, then keeps the block. `FieldAllocator::deallocate` sends every array of `kHugeFrom` bytes or more to `field_blocks.give`. The constant `kBytes` is therefore the only budget, and it is fixed at compile time.

I'll give `give` a `limit` parameter that defaults to `kBytes`. I'll use it in place of `kBytes` in both the early reject and the eviction loop, so existing callers and tests behave exactly as before. I considered storing the limit inside the cache, but `field_blocks` is a constinit global that must stay trivially destructible, and reading the environment there would tie its construction to startup. A function-local static that reads the variable once, the first time a field of `kHugeFrom` bytes or more is freed, avoids that. The allocator then passes the result on every `deallocate` of `kHugeFrom` bytes or more. Any other caller that wants the cap has to pass it too, and I should check whether there are others.

Parsing needs care. An unset variable, or one whose first character is not a digit, falls back to `kBytes`. I check the first character myself because `strtoull` would accept a leading sign or whitespace and wrap "-1" to a huge value. Trailing junk or an `errno` set by overflow also falls back to the default. I clamp the MiB count to 1 << 20 before shifting left by 20, so the byte count cannot overflow `size_t`. A limit of 0 works naturally: every nonzero `bytes` exceeds it and is freed at once, and the eviction loop never runs because the early return comes first. A limit above `kBytes` is bounded only by the slot count `kBlocks`.

The test should show that passing a limit of 0 frees the block, so a later `take` of that size returns nullptr. The existing checks stay as they are and still cover the default path. Reading the environment is cached for the life of the process, so a test of that part would probably need its own process. For now I'll leave it to manual checking.